When param.ini or smtprec.db grows beyond what any settings file should be, the main window has to say so plainly instead of leaving the user to wonder why their settings are gone. The expected outcome is that the file is set aside under a .damaged name, its settings show their defaults, and the window explains this in the user's language. If param.ini itself is the file set aside, its language setting is not used either. This needs to be covered alongside the existing unreadable and unwritable cases, so the message and its wording cannot drift unnoticed.

settingsTroubleIsTold already drives the window through settings that cannot be read or written. It checks the sentence the window shows, and it expects a warning matching "cannot (write|read) (param.ini|smtprec.db)". It has no case for a file that is simply too big. I want two new rows. One has an oversized param.ini, whose message comes in English because its language is set aside with it. The other has an oversized smtprec.db, with the message expected in Chinese. To make a file that is a megabyte and a byte, one past the most a settings file may be, I resize it with QFile::resize to (1 << 20) + 1. That gives a sparse file, so the test costs no real disk. QFile::resize needs the file to exist, so for the table case I first write smtprec.db empty. The expected warning pattern also has to accept "is larger than any settings file".

The scope guard that reloads sound settings afterwards needs more care now. The set-aside copies must go, or a later test starts with a stray param.ini.damaged or smtprec.db.damaged beside its files. I remove them through damagedCopyPath for both paths. The loaders also have to run before any thread that reads the settings. The window probably owns such threads, so the guard resets the window first, which stops them, and only then calls loadAllSettings. For that the lambda has to capture this.

The new rows should pin down three things. The exact sentence must name the file and its .damaged copy. The language must be right in each case, English when param.ini is set aside and Chinese for the table case. And the limit must be exact, so a file one byte past a megabyte counts as oversized.